When the page cache's buffer pool grows, it takes a fresh chunk whose pages get memory only on first touch, so filling it costs a page fault per buffer. Since the whole chunk is about to be used, it should be backed at once where the system can do so, and otherwise work as it does today.

Today TCacheMgr::TakeBuffer, once pool_used_ reaches kPoolChunkPages, asks os::TakeZeroedMemory for kPoolChunkPages * page_size_ bytes. It throws bad_alloc on nullptr, records the chunk in pool_, and hands out pages one by one. The mapping comes from an anonymous mmap, so every page faults on its first write. The chunk will be used in full, so those faults are pure overhead. I let TakeZeroedMemory take a populate flag that issues madvise with MADV_POPULATE_WRITE after the mmap. I don't touch each page in a loop from the cache side: that would just move the faults, and the OS layer is where such a hint belongs.

The flag defaults to false, so other callers keep today's behaviour. MADV_POPULATE_WRITE needs Linux 5.14, and older kernels refuse it with EINVAL. I ignore the result, since the pages still get memory on first touch. When the header lacks the constant, I define it as 23. The header comment has to describe the new parameter. A test should check that a populated chunk is still zeroed and usable, and that nullptr still comes back only when the mmap fails.